Two updater test fixtures each build and launch the updater process with their own copy of the same code, and only one of them can run it without root's file-override capabilities. Both should launch it the same way, so the commands tests can also run as an unprivileged user.

The fixture's run builds an argv from buildPath("src/updater"), "-i" with the store's vornic path, and "-u" with the url, then appends the extra args. When asUser is set and geteuid() is 0, it prefixes the command with setpriv and drops dac_override and dac_read_search from the bounding set. It runs the process with a 120-second timeout and expects that it did not time out. The commands-test fixture does the same work with its own copy, but it lacks the setpriv step. I am moving all of this into one inline RunUpdater(store, url, args, asUser) in the shared store header. That header now needs gtest and unistd.h, for EXPECT_FALSE and geteuid.

I choose a free function that takes the StoreDir over a shared base fixture. The two fixtures differ elsewhere: the commands one first waits for rebooted modules to come back. A free function fits both without changing how either fixture is built.

Here run keeps its signature, with url defaulting to kUnreachableUrl, and only forwards. Its comment now points to RunUpdater for what asUser means. The commands fixture gains an asUser parameter that defaults to false. Existing tests should behave as before, because RunUpdater builds the same argv when asUser is false or the tests are not running as root.